telvor-feed can now take raw frames or samples from standard input, with `--yuv -` and `--pcm -`, but nothing checks end to end that this works through a real installed camera. It should be checked that piped frames reach every capture format, that a stalled writer keeps the last picture showing, and that closing the pipe ends the feed with exit code 0 and a line saying why, including when it stops partway through a frame. The idle picture named in the settings (shown when there is no producer) also needs coverage in every output format and every style.

The fixture can already install a camera, record it through FFmpeg in every output format with `CaptureEveryFormat`, and compare captures with `CheckCapture` or `Expected` and `MaxDifference`. `FeedProcess` now accepts an inheritable handle for its standard input. I need a fixture helper that runs the feed with a pipe as its stdin, writes the bytes, lets something happen while the pipe is still open, and then closes it.

I create the pipe with inheritable handles and clear the inherit flag on the write end. If the child inherited that end, it would hold its own input open and never see the end. After starting the process I close the parent's copy of the read end. Then I write the input, run the `meanwhile` callback, close the write end, and wait. The result is built in braces because a braced initializer evaluates left to right. That guarantees `WaitForExit` finishes before `Output` reads the log. A blocking `WriteFile` of a few frames should complete because the feed reads some records ahead, though I should look at whether a larger input could block there.

For the stall test I feed three frames of seeded `mt19937` noise at 320x240, 30 fps, with no audio, and record every format while the pipe stays open. The checks are:
- exit code 0;
- the line "video input ended: end of input";
- a final frame count in the status line greater than 30.

Three frames in and well over thirty out shows the feed kept repeating the last frame while the writer stalled. `CheckCapture` against the noise frames confirms the pixels arrived intact. The noise is seeded from the count, so it is reproducible, and noise rather than a flat picture makes a wrong frame order or a shifted record visible.

The end-of-input test needs no capture, so it uses a plain module. It tries three cases:
- two and a half video frames, which must give exit 0 and the exact line about 76800 bytes into a record of 153600 being left out, since a half record is dropped, not shown;
- ten 10 ms audio packets with `--pcm -`;
- an empty audio input.

The empty case matters because the feed has to end cleanly even before it has read a first record. The test matches the lines with "\r\n" because the feed's stdout is in text mode.

The idle picture test writes a 201x101 random RGB PNG with `capture::EncodePng` into the module directory. It names the PNG in the settings as `FILTER.IDLE.IMAGE.<index+1>` with a relative path, and records every format for styles 0, 1 and 2 with no producer. To build the reference I convert the RGB to BGRA with the last column doubled, because YUY2 needs an even width, so 202. I convert that to YUY2 with `PxBgraToYuy2` and scale it with `SwScaler` using the style and RGB flag of each output. I set `TELVOR_CPU_LEVEL` to 0 so the module takes the same plain path as the reference, which lets me require a difference of exactly 0 on every frame. I reset the variable afterwards.

Besides this file, the feed needs its stdin reading and clean-end reporting, option parsing that rejects `--pcm -` together with `--yuv -` or `--wav`, and `FeedProcess` and `BackgroundProcess` passing the handle through. This file gains includes for `<functional>`, `<random>` and "ImageFiles.h".